The test that checks decimal numbers are handled independently of the process locale is weak. It skips whenever the machine has no comma-decimal locale installed, and that is common on minimal build hosts and containers, so it usually proves nothing. It also covers only reading. Writing numbers under a comma locale is never checked, and a regression there would produce files with "1,750" that other tools cannot parse. I want the test to get a comma-decimal locale whenever one can be obtained, and to verify that both reading and writing (style parameters and settings) use the decimal point.

Today the test NumbersUseTheCNumericRules saves the current LC_NUMERIC and tries it_IT.UTF-8, then de_DE.UTF-8. If neither is accepted it calls GTEST_SKIP. Otherwise it reads a small document with INCREMENTO_SPIN 0.25 and a PARAMETRO of 1.75 through LeggiTesto, restores the locale, and checks the two values. On a bare CI image neither locale usually exists, so the test silently skips. The writer side is never exercised, even though it is the place where a "%f"-style formatting call under a comma locale would corrupt output.

To make the locale available more often, I'll also try the ".utf8" spellings, which some distributions use. When none of the four names work, I'll compile it_IT with localedef into a private temp folder named after the pid and point LOCPATH at it. I can't assume setlocale succeeding means what I need, so the helper probes the result: it formats 0.5 with swprintf and checks for "0,5". That probe decides whether the test runs or skips. The wide variant matters because the writer probably formats through wide strings. If localedef is missing, the system call still returns a shell status and not -1, so I can't trust that check alone. The probe covers that case.

Cleanup has to happen before any ASSERT or skip, because those return early. So I'll gather the booleans first, then reset LC_NUMERIC to "C", unset LOCPATH, and remove the temp folder. Only after that do I skip or assert. Resetting to "C" rather than the saved value is fine for a test process that starts in C. Reading is guarded by `comma &&` so nothing runs under the wrong locale.

For the write half I'll use CXmlWriterJunctor twice against Junctor.xml in the fixture directory. The first pass runs in MODO_AGGIUNGI with style "N" and writes the style's parameters. The second runs in MODO_IMPOSTAZIONI and writes the settings. Both take &m.settings as destinations, mirroring how the application probably drives the writer. I'll add DECIMALI_SPIN 2 to the input so the settings carry a decimal count and the written increment format is predictable. Each Carica and Process result feeds the `written` flag, which I assert only after the read checks so a read failure gets reported first.

The assertions should pin down the exact text. The parameter must appear as `<PARAMETRO name="s" measUnit="[m]">1.750</PARAMETRO>`, and the settings must contain `<INCREMENTO_SPIN>0.25</INCREMENTO_SPIN>`. Each check prints the whole output on failure. Three decimals for the parameter is presumably the writer's fixed format for parameters, and two for the increment follows DECIMALI_SPIN. I'm taking both expected strings from how the writer formats today, and I still need to confirm them against the writer code.

The new includes are the writer header, unistd.h for getpid, cstdlib for system, setenv and unsetenv, and cwchar for swprintf. If the writer turns out to format with the locale, this test will fail, and the writer will need fixing to use C numeric rules. That fix is probably outside this test file and is worth checking alongside it. The test stays POSIX-only because of localedef, LOCPATH and getpid, which matches the existing build.